The line report has no per-bench first-pass yield. A supervisor can see each bench's last result, but cannot see how many records a bench programmed on their first run compared with how many it ran first. The figure is wanted for each bench as a count of programmed records, a ratio, and a count of runs. Where a bench ran no record first, the ratio should be null. The count should come from each record's first non-rework run, so that reworks and later runs on other benches do not change it.

Today each record keeps `first_run` and `first_run_ms` in the records table. That gives one batch-wide first-pass yield, and the test already checks it: records 4, first pass 2, programmed 3. But nothing records which bench made that first run, so it cannot be split per bench without searching the results for each record. I plan to store the bench next to the first run as `first_run_bench`. It gets the same CASE rule as `first_run`: an earlier run wins, and at equal times a programmed run wins. A migration fills the column from existing results with the same tie-break, and after that the bench is ordered by name. An index on (batch, first_run_bench, first_run) lets the report answer with one GROUP BY per batch instead of scanning results.

The edge cases belong in the tests. Record 2 first failed on bench-1 and was later reworked, so it counts toward bench-1's five runs but not toward its programmed three. Bench-3 ran no record first and must report zero programmed, zero runs and a null ratio, not a divide by zero. In the store test I also check, from the same results, that every record with a first run has `first_run_bench` set to bench-1. That shows the write path sets the column and does not leave it null.